The download code and the file utilities use two different habits for owning Win32 handles. Some places use an engine-local `ScopedHandle` checked with `valid()`. Others hold raw `HANDLE` values and close them by hand, like the `FindFirstFileW`/`FindClose` pair in the folder-removal routine. That split makes the code harder to read and leaves room for leaks when a handle is closed by hand. Every file and find handle in these files should be owned the same way, by the project's shared handle wrappers. Download, segmented transfer and file writing should behave exactly as they do now.

Today the transfer code opens its destination file with `CreateFileW` in three places: `TryChunk`, `SegmentedTransfer` and `SingleTransfer`. Each result goes into `ScopedHandle` from `engine/scoped_handle.h`, and failure is detected with `file.valid()`. `WriteWholeFile` does the same. `RemoveFolderTree` keeps a raw find handle, compares it against `INVALID_HANDLE_VALUE`, and calls `FindClose` after the loop. The project already has `app/handles.h` with `UniqueHandle` and `UniqueFind`. So there are two owning types for the same job, plus one spot that isn't owned at all.

My plan is to include `app/handles.h` and swap `ScopedHandle` for `UniqueHandle` in every transfer path. The `valid()` checks become `if (!file)`, and `.get()` stays wherever the raw handle is passed on, as in `ReceiveBody(request.get(), file.get(), ...)`. I'm using the shared wrappers rather than adding a find-handle variant to the engine header, because then there is a single type and the engine header can probably be retired. Whether anything else still includes it needs a look before deleting it.

The important detail is what the boolean test means. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. I need to confirm that `UniqueHandle`'s `operator bool` treats that value as empty, or every failed open would look like success. `UniqueFind` has to test the same way, and the `find.get()` passed to `FindNextFileW` must stay valid for the whole loop. In `SegmentedTransfer` the file sits in an inner scope and is closed before the segments reopen it, and that scoping stays as it is.

Tests should check that a failed create still reports "Cannot create file" or returns false, and that `RemoveFolderTree` still deletes nested trees and releases the find handle.